Includes across the sources, tests and benchmarks use bare header names such as "CSVDocument.h", or partial paths like "FindReplace/FindReplaceCommand.h". They only resolve through a long list of include directories. A reader cannot tell where a header lives, and same-named headers could collide. Every include should name its header by its full path from the project root, beginning with "tabwright/".

Right now FindReplaceCommand's source pulls in FindReplaceCommand.h, ApplicationDefaults.h, BRTSheetPresentation.h, CSVDocument.h, FindReplaceSheet.h, SheetPresenter.h and UserDefaults.h by bare name. That works only because the build adds each of their folders to the include path. Other files already mix in partial paths like "FindReplace/…" or "Sort/…", so the style is inconsistent. I'll write each one as its full rooted path: tabwright/application/Commands/FindReplace/, tabwright/application/Defaults/, tabwright/application/Document/, tabwright/BRTAppKit/BRTSheetPresentation/ and tabwright/platform/. Qt includes stay in angle brackets and don't change.

This has to be done across the whole tree at once: sort commands, table model, find/replace, the benchmarks and the tests. Test-local and bench-local helpers such as FindSortTestSupport.h and BenchSupport.h stay as they are. The build config probably needs the directory that holds tabwright/ on its include path, and the per-folder entries can probably be dropped so leftover bare includes show up. A full build of app, tests and benchmarks is the check. No behaviour changes.